Filing entries and keeping the archive log short cost more than they should. Each filing's log line is built as a full JSON value tree only to be flattened into one line, and each entry id goes through printf-style formatting. When the log is trimmed, every kept line is read into the process and written back out, even though in the normal case the kept part is just the log's last bytes unchanged. I want filing and trimming to be cheaper, with byte-for-byte the same log lines, ids and trimmed content as today.

Today `write_entry_line` returns `json::write_compact(e.to_json())`, so every filing allocates a whole value tree to produce one short line. `make_entry_id` formats six hex digits with `snprintf("%06x")` and then joins `std::to_string(ms)`, "-" and the hex into a string through temporaries. `look_and_cut` walks the log backward with `for_each_line_backward`, sets `keep_from` at the `kTrimKeepLines`-th line from the end, and once a cut is due it copies the kept lines through the process before calling `replace_file`. Along the way it looks at each line for a stray "\r" before a newline.

For the writer I will append text directly: keys in the record table's order (id, ts, src, dest, size, action, source, reverted), strings through `json::append_string`, the size through `std::to_chars`, and `reverted` as a literal true or false. The timestamp from `format_timestamp` contains only digits and punctuation, so it can go between quotes without escaping. The output has to match `write_compact` exactly, or old and new lines would differ. The test should compare the two forms and round-trip through `read_entry_line` for control characters, DEL, quotes and slashes in `src`, size 0, reverted true, the 1970 epoch timestamp, another action and source, and a default-constructed entry. For the id, `to_chars` for the milliseconds plus six nibbles from a lowercase hex table gives the same text as "%06x", because `masked` is limited to 24 bits.

For trimming, the usual case is a log written only by appends, so every kept line ends in a bare "\n". In that case the new content is exactly the bytes from `keep_from` to `length`, and copying that range in the kernel avoids reading the lines into memory at all. I will add `replace_file_from(path, fd, offset, length)` to `Fs` and keep the existing line-by-line path for any other layout. I am not folding the new path into that existing one, because the existing path has to rewrite bytes whenever a kept line is not verbatim.

To decide whether the kept part is verbatim, I record each line's start while walking backward and check that the gap to the next line's start is `line.size() + 1`. I apply that check only to the first `kTrimKeepLines` lines visited. A last line with no final newline fails the check, because its gap to `length` is `line.size()`. A "\r\n" ending probably fails as well, if the visitor leaves the "\r" out of the line. Either case falls back to the old path.

Before replacing the file I read the tail, the last `min(kept, kTailBytes)` bytes, from the still-open old file. After the replace, the file at `log` is a new file, so the device and inode come from `fs.stat`, not from the old `st`. The tally then records `kept` bytes and `kTrimKeepLines` lines. If the read, the replace or the stat fails, the function returns without setting the tally, as the other failure paths do.

Other pieces have to change too. `RealFs` needs `replace_file_errno` generalized to take a fill callback, plus a `copy_range` that uses `copy_file_range` and falls back to `pread`/write on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. It should return EIO when the source is shorter than the range and keep the mode of the replaced file. `ForwardingFs` must forward the call, and `FaultFs` should count and fail it as `replace_file`, so existing fault tests still cover the trim. The fs tests should cover a copy across file systems, ENOSPC, a short source changing nothing, a zero-length range, and a path holding a NUL giving EINVAL.